The binary I/O tests spread related checks over separate test cases. The non-Latin-1 text check stands alone and only pins the length and one byte. It should join the round-trip test and check the writer's whole output, so a wrong length prefix or stray byte can't slip through.

Today the BinaryIo tests have a separate TextOutsideLatin1IsWrittenAsQuestionMark case. It writes "a€b" through BinaryWriter::String, asserts the size is 5, and checks that byte 3 is '?'. That leaves the two-byte length prefix and the neighbouring 'a' and 'b' unchecked. A writer that got the length wrong, or put the replacement in the wrong place, could still pass. The surrounding test files are being tightened the same way, with small checks folded into the test that already covers the feature.

I'll move the check to the end of RoundTripOfEveryType, using its own writer so it doesn't disturb the reader's AtEnd expectation. I'll compare data() against the full vector {3, 0, 'a', '?', 'b'}. That pins the count of 3 characters, the low-byte-first prefix, the replacement of the euro sign with a single '?' rather than its UTF-8 bytes, and the exact total length. It becomes a single EXPECT_EQ.